The controller keeps per-run bookkeeping: connected, answered-list and disconnect counts per user, and whether an offer was delivered. That bookkeeping exists only so the command-line "run" can decide when it is done. It belongs with that front end. The library controller should stay free of one front end's waiting logic, and the done-check should keep working as before.

Today DoneInputs takes its runStatus from vortan::PeerRunStatus, which sits with the controller options. RunCommand::evaluate asks the Controller for runStatus and offerDelivered. Nothing else in the library needs these. So I am dropping them from Controller and keeping the tally in the CLI. It will follow the controller's signals from the moment the session starts, which is probably peerReady, listReceived and peerDisconnected. This header then includes the CLI's tally header instead of the controller options, and PeerRunStatus loses its vortan namespace. evaluateDone drops the qualifier to match.

offerDelivered now takes a FileRow, looked up with c.file(id). A missing row has to count as not delivered. The tally must be attached right after the session starts and before resolveUsers, or early ready events are lost. Controller tests that used runStatus switch to watching the signals or the user's state directly. A tally test should pin down delivery once the user disconnects after the sends, including for an empty offer.